When a save replaces a file that another program holds open without allowing deletion, the old copy it moved aside can't be removed. Today that failure goes unnoticed. The next load or save then takes the leftover for interrupted work and keeps it as a spurious "(recovered)" copy. Other processes of the same file do the same. A read-only old file, or one made read-only during the save, also can't be removed and loses its flag. A leftover already reachable under a recovered-copy name gets copied again under another number. Superseded files should be cleaned up quietly, with no false recovered copies. The caller should be told when a file was left behind.

Today the commit in PutInPlaceGuarded moves the old file aside and puts the temporary in its place. It then calls TAsideFile::Remove on the aside file, which returns no result. Remove just calls DeleteFile. The other removals here do the same: the superseded aside in RecoverCutShortSave, and stale temporaries in RemoveStaleTempFiles. On Windows that call fails when another program holds the file without sharing deletion, and it also fails on a read-only file. The leftover keeps its aside name. RecoverCutShortSave only skips asides that IsOwnAside reports as currently aside for this process. So the next load or save finds a file aside while the name has a file, and KeepAsRecoveredCopy turns finished work into a "(recovered)" copy. HasFileMovedAside reports a cut-short save as well.

I want every removal to go through detail::RemoveName, which also handles read-only files. I also want Remove to return whether the name really went. When it did not, the commit still succeeded: the new file holds the name. So I record the path in a process-wide list of files left aside. I report it through a new TCommitGuard::LeftAside out-pointer, cleared at the start of the commit. NoRecoveryTouches joins IsOwnAside with that list, and recovery and HasFileMovedAside use it. At the start of RecoverCutShortSave, RemoveLeftAside retries the removals and puts back whatever is still held.

That covers this process, but another process running recovery would still take the leftover for a copy to keep. RecoverCutShortSave already treats an aside as superseded when a temporary of the same pid is the same file as the one under the name. So when the aside from a successful put cannot be removed, I keep FTemp as that proof instead of calling RemoveTemp, and clear the member so nothing deletes it. The list stores that temp name with the aside path, and RemoveLeftAside removes it only once the aside itself is gone. When the put fails, or when putBack finds identical bytes already under the name, there is no such link, so the proof is empty. I did consider simply keeping a failed aside as a recovered copy, but that is exactly the false copy I am trying to avoid.

A related case: a move done by linking, whose source name could not be removed. The MoveNoReplace contract now says it takes the new link back and fails in that case. But files an older build left behind may already sit under a "(recovered N)" name and still have the aside name. KeepAsRecoveredCopy currently picks the first free name and makes another copy. Instead I walk the numbered names myself with RecoveredCopyNameNumbered. If a taken name is SameFile as the aside, I only remove the aside name and report that copy. RecoveredCopyName keeps its meaning of the first free name.

The read-only flag is the other half of the same problem. A read-only file can still be renamed, so a flag set while the save ran travels to the aside and would be dropped with it. Once the checks pass and hadOld holds, the new temporary takes the flag from the aside with CopyReadOnlyFlag before it takes the name. The aside is then removed as usual. The Windows RemoveTemp also needs to use RemoveName, and the POSIX call table gains an Unlink hook so tests can make a removal fail.

Tests should pin down several things. A commit whose aside is held without shared deletion succeeds and sets LeftAside. HasFileMovedAside stays false afterwards. The next recovery makes no recovered copy, and it removes the aside and its proof temp once the holder lets go. A flag set during the save ends up on the new file, with no aside left. A file aside that is hard-linked to an existing "(recovered)" name loses only its aside name, with no "(recovered 2)". The read-only test helpers move to a shared place, and a hard-link helper replaces the local one.